The parallel slice trials take their inputs in a different form from the sequential trials: a separate plain-numbers struct, which has to be wrapped again as fixed inputs before it can be laid out or continued. Callers and tests keep two representations and convert between them. The parallel entry point should accept the same inputs the sequential trials use, already converted to numbers, and still end exactly like the sequential run.

Today RunSliceTrialsInParallel takes a const SliceInputValues&. It builds a FixedSliceInputs from it for the layout and for ContinueSliceTrials, and it gives the raw values to TrialWork. The analysis code converts the form's fields to values through ConvertSliceInputs, and the test has to build both a values struct and a FixedSliceInputs. I want SliceInputs to be the single representation, with Converted() producing an all-numbers copy. So the parallel function takes SliceInputs by value. The caller moves its converted copy in, and the layout and continuation use it directly, with no second wrapper.

The catch is that reading an input may convert it, which is a write. The worker threads therefore cannot share a const reference. Each worker copies inputs_ into its own local SliceInputs and passes that down to WorkOutPlannedTrial. I update the header comment to say the inputs must be Converted or Defaults, and that the comparison is with RunSliceTrials on the same inputs. The test should show that RunSliceTrials and RunSliceTrialsInParallel, given identical SliceInputs and 3 threads, produce the same outcome, tables, kept entries and error.